A process that may not open a disk itself cannot format or shred it, even after the system's disk service has opened the disk on its behalf. Nothing carries that open descriptor on to the next step of the job. Such jobs need to write through the descriptor the service provides, instead of failing when they try to open the disk themselves.

Today the disk-number pool only maps a number to an identity: it acquires, releases and resolves. It has no place to keep an open descriptor, so each later stage of the job has to open the disk path itself. That fails for an unprivileged process. The formatter shows the same constraint: mkfs.fat was pointed straight at the disk with --offset. Now it probably has to build the file system in a file beside the disk and copy it in through the job's descriptor. I'll attach the descriptor to the number rather than threading it through every call, because the number is already what travels between stages.

Ownership must be explicit. The pool owns a descriptor that has been handed over until someone takes it. If a second one arrives, or the number is released, the pool closes the one it still holds. Taking it moves ownership to the caller, and a take with nothing there answers -1. Handing a descriptor to a free number returns 0 and leaves the descriptor with the caller, so the caller has to close it. The implementation and the release path still need these changes. Tests should pin down several things: take after hand over returns the same descriptor exactly once; a replaced descriptor and one held at release are closed; and a free number refuses the hand over.